The receptor list report and the other table reports each hand-code the same "break the page after a row unless it's the last" check. They also build the site tag line through the report section class. Both should come from shared code, so that every report breaks pages and labels sites the same way and a fix only has to be made once.

Today the receptor list's row loop prints each row with PrintTableRows. After that it checks whether y is greater than s_.BottomLimit() and r is not n. If so it calls s_.BreakPage() and newPage(true). The soil gas report has its own copy of this pattern, with extra work before and after the break. The site line comes from ReportSection::SiteTag(site_). The other reports are moving to a shared break helper on the section, BreakAfterRow, which takes a last-row flag, a past-bottom test and a continuation callback. They also use a free SiteTag from a model-level header. So here I replace the inline check with s_.BreakAfterRow(r == n, a PastBottom(y) test, newPage(true)), include the sitetag header, and call SiteTag(site_) directly.

One thing needs a look. The old test was a strict y > BottomLimit(), and the new one goes through PastBottom, so the helper has to keep the same comparison or rows near the limit may break on a different page. This report passes no pre-break callback, unlike the soil gas page-label case. A test should check that no break follows the last row, that the continued heading appears after a break, and that the site tag text is unchanged.